Every number read from settings files and the command line is parsed by its own hand-written copy of the same "whole text, in range" check. The copies are scattered across the serial counter, production settings, command-line options, serial number placement, chip catalogue and chip fields. I want one shared parser used everywhere, with a test that pins down exactly what it accepts and what it refuses.

Right now each place calls std::from_chars directly, and all but Resolve then check three things: the text is not empty, there is no error, and the stop pointer reached the end. There are ReadCounter, ParseNumber in the production settings, ParseInt and SerialStart in the option parser, ParseWhole in the serial number code, ChipCatalogue::Resolve, and the ReadNumber template with its own floating-point branch. The copies don't all write the checks in the same order. Resolve has no explicit empty check and likely leans on from_chars failing for empty text. I'm replacing all of them with a templated ParseWhole<T>(text, base) in a shared text header. It returns an optional, takes a base that defaults to 10, and ignores the base for floating point. That way ReadNumber becomes a thin wrapper, and ParseAddress keeps stripping its own "0x" prefix.

The test should pin down what the old copies did, since from_chars already behaves this way. Ints and negatives parse. Base 16 "ff" gives 255, and "5.25" parses as a double. Refused: empty text, leading or trailing spaces, "4x2", "0x10" in decimal, and a leading "+". Also refused: 256 into a uint8_t, where 255 must still pass, and "-1" into an unsigned type.